Hovering over the first-order piece's shift zones only names the band in a tooltip. The caption above the zones should also show the pointer's position there, as "X; Y" in the zones' own pixels, so the user can see exactly where a press would shift the piece.

Today ShiftZones hooks the PictureBox's onMouseMove, ignores x, and uses y only to look up shiftBandAt and set the band's tooltip. The caption above the zones never changes on hover. To write into it, ShiftZones needs the label. So I pass a QLabel& into the constructor and keep it as caption_, next to zones_ and ctx_. The header only needs a forward declaration of QLabel. Whoever builds ShiftZones, probably the piece options panel, has to hand over its first-order caption. That call site still needs a look.

For the text I use singleText from actions/canvas_hits.h on x and y, joined with "; ". That way the caption writes values the same way the other captions do, and a fractional position such as 12.5 is not cut off. The tooltip logic stays as it is.

A test should move over the bands, between them, and past the last band, including fractional points. It should compare both the caption and the tooltip. It should also check that a hover leaves the workspace unmodified.